The HTTP intake benchmark and the HTTPS intake benchmark each carry their own copy of the same rounds loop. That loop alternates which server goes first, prints a line per round, takes the median ratios and picks the round nearest the median rate. The copies have already drifted apart. The HTTP one calls a run clean even when the agent completed no requests. The HTTPS one does not report the agent's peak threads across all rounds. Both benchmarks should measure, print and judge rounds in exactly the same way, so their results can be compared.

In this benchmark's per-concurrency loop, every round measures nginx and sentinexd with `Measured` and `RunAb`. Even rounds go nginx first and odd rounds go agent first. Each round prints a line and collects figures and the rate and CPU ratios. After the rounds, `Median` and `bench::TypicalRound` choose the representative round. The agent's figures for that round get the peak thread count seen across all rounds, and then `Compare` runs. Cleanliness here only checks `failed` and `non2xx`. The HTTPS benchmark has nearly the same block, but it also requires `completed > 0` and does not track the peak threads. These are two copies of the same logic that have quietly diverged.

I want the loop to live once in the bench header, as a template that takes the two measuring lambdas plus an agent name for the per-round line. It returns the typical nginx and agent figures, the median ratios and a clean flag. The agent figures carry the peak threads of every round, keeping what this file does now. The clean flag uses the stricter HTTPS rule, so a round where the agent completed nothing no longer passes as clean here. That change is intended. An alternative is to pass only the figures vectors back and keep the median selection in each caller, but that leaves half the duplication in place. Returning the chosen round also lets `Compare` take `measured.nginx`, `measured.agent` and `&measured.median` directly.

In this file, the lambdas move inline into the call and the agent name stays "sentinexd", so the per-round line keeps its content. `clean` folds in `measured.clean`. The summary header printf stays as it is. The `using bench::Median` declaration goes, because nothing here calls it any more. The helper no longer offers a way to read only the process's own CPU, so I should check that `Measured` is still called with just three arguments everywhere. It is here.

A check should confirm that the ordering still alternates and that the typical round is the one whose rate ratio is nearest the median. It should also confirm that the reported peak threads are the maximum over all rounds rather than the typical round's own count, and that a run with zero completed agent requests comes out unclean.